Fetching a quote's pictures is slow because each picture is downloaded on its own, one after the other. A quote with many pictures can take a long time, and pressing "Annuler" does not stop it promptly. The pictures should download together. They must still be named in the order of the quote's lines, and a picture used on two lines should be fetched only once but give two files. A single transient server failure should be retried once. Progress should be reported as pictures arrive. On cancellation, the downloads should stop at once and leave the pictures folder as it was.

Today the picture downloader appears to fetch each picture when a line asks for it through TelechargerImage. Each file name is built from the clock, a per-call counter suffix and the quote id, so "20200609_143005_42.jpeg" is followed by "-2", "-3" and so on. Downloading one at a time means the total wait is the sum of every request. This probably also explains the end-to-end need: a slow retrieval keeps the window from answering "Annuler". The window side is gaining a worker thread, a progress text and a cancellation token shared by its HTTP clients. The downloader has to fit that model, so it needs a way to fetch everything up front, report progress, and honour cancellation.

I plan an up-front pass, Precharger(urls), that fetches the distinct URLs concurrently into temporary files in the destination folder. TelechargerImage then claims them in line order and gives each its final name. I prefer this over simply parallelising TelechargerImage calls. That approach would tie the names to completion order, and the numbering must follow the lines. Separating fetch from naming keeps the existing naming scheme intact whatever order the server answers in. Deduplication falls out naturally: eight distinct URLs are fetched even though nine lines ask. The repeated URL is claimed twice and produces two files with the same content.

The edge cases need care. A 503 should be retried once, not treated as final. Progress is reported through SetProgression as (done, total). The total is the distinct count, and done climbs by one per finished picture, called from the thread that runs Precharger so the callback stays simple to consume. Cancellation through SetCancellation must interrupt requests in flight rather than wait for them. When the downloader is destroyed without its pictures being claimed, every temporary file must go, including ones already completed. Synchroniser has to flush before the final state is checked.

For the tests, the fixture gets a route, /lente/n, that answers after (8 − n) × 40 ms, so in parallel the last-asked picture arrives first. The test then asserts that progress is exactly 1 through 8 with a total of 8. It checks that eight temporary files exist before naming and nine named files exist afterward, with no leftovers. Names must follow line order regardless of arrival order, and each file's content must match its URL. The duplicate must hold "image 1". The flaky route must be hit exactly twice and end up as "enfin". No message should be shown to the user.

The cancellation test puts a pre-existing file in the folder. It then starts Precharger on a fast picture and on a route that blocks for up to 300 × 10 ms unless released, and cancels from another thread after 200 ms. It expects OperationAnnulee, a total time under two seconds, and the folder containing only "autre.jpeg" once the downloader's scope has ended. That last check proves the finished fast picture's temporary file is removed too.

The blocking handler needs a released_ flag that TearDown sets before stopping the server. Otherwise the server's shutdown would wait out the full blocking loop. The flaky route needs an atomic counter, since server handlers run on their own threads. The new tests also need atomic, chrono and thread headers.